The power meter screen is still skipped at startup, so no instrument can use it. Every instrument has a power meter, so the screen should be created everywhere, and when there is no mode selection screen or other instrument it should be where the program starts.

The app object already builds the sorted setup list lazily in GetSortedList, but nothing hands a screen the head of that list sorted for a given mode. Nothing passes the buffer pairs that arrive from the ports on to whichever mode is current, either. The power meter will probably need both, and the app is the right owner because it holds sorted_items_ and current_mode_. My helper sets the sort mode and, if the list is not already sorted, sorts the chain and returns the new head. That way a second call with the same state does not sort again. I also include posted_records.h, which probably declares CBufferPair.

For the hand-over, I take ownership through a unique_ptr. A null pair is ignored. If there is no current mode, the pair is still freed, so nothing leaks while screens switch.

Elsewhere, the power meter mode has to be added in CreateModes, allowed for every hardware id, and accepted as a start screen.

Tests should check three things. The pair is freed whether or not a mode is current. An already sorted list returns the head from SetSortMode. The power meter's own readout pane passes the text-fit check for each sensor type.